Saving a document over a file that has no write permission (mode 0444, or not writable by this user) currently succeeds whenever the folder is writable, because the save replaces the file instead of writing into it. The file's owner has said it should not change. A save should refuse with "The file is read-only" and leave the file and its mode untouched. This should hold for a symbolic link to such a file, too.

Today, Replace writes a regular file through a temporary file in its folder and renames it over the target, keeping the old permission bits. The rename only needs permission on the folder, so a 0444 file gets swapped out as though it were writable, and then it comes back still 0444 with new contents. A symlink is followed to the file it names, so it has the same problem. I want a check before the replace starts. If the Destination is a regular file with no write bits at all, the save refuses. Otherwise I ask faccessat with W_OK and AT_EACCESS whether this user may write it. I treat only EACCES as a refusal, so other errors don't block a save. I'm keeping the check out of the pipe and device paths. The header comment needs a note that such files are refused with the message.

The test should save through the path and through a link to it. Both should fail with "The file is read-only", and the contents and mode 0444 should be unchanged. After the file is chmod'ed to 0644, a save should go through. The command line's -o option and the editor's Save/Save As need matching tests.